The program ignores what it is given on the command line. Files named there should open at start-up. Options that only need an answer printed to the terminal should work without opening a window and without a display, so they can be used over SSH or in scripts.

Today main creates the QApplication, registers the identity, limits the caret blink, calls Module1::Main(), probably to show the main window, and runs the event loop. No argument is ever read. I move start-up into a command-line step that runs once the application object exists. It takes QCoreApplication::arguments(), so Qt's own options are already stripped. It returns an exit code when it has finished on the terminal, and nothing when the window should run. Whatever Module1::Main did still needs a look so that it moves across intact. Named files open through FileCommands::OpenFiles: the first that can be read goes into the untouched start-up document, unreadable ones are reported, and the rest still open.

The display is the hard part. The platform plugin is chosen inside the QApplication constructor, so the answer-only check has to read the raw argv before that. Only then can it ask for "offscreen". It must not override a QT_QPA_PLATFORM the user has already set. Tests should cover an answer-only run with no display, an explicitly set platform, and several files including one that cannot be read.